With music playing under PipeWire's PulseAudio service, the game wakes about 50 times a second, though it keeps audio buffered 186 ms ahead. The server asks for data at every turn of its graph. That busy wake-up rate is well above the goal of 30 a second and wastes power. The game should ask to be fed less often while keeping enough audio queued that nothing drops out. The user's own setting must still win. PulseAudio itself needs to keep working as before.

At present SDL's PulseAudio driver leaves the stream's minimum request to the server. PipeWire's PulseAudio service then requests data at every graph cycle. Those cycles come at most 43 ms apart and more often while another stream wants low latency. SDL gives me no hint for this. libpulse, however, turns every PULSE_PROP_* environment variable into a property of each connection it opens, and the PipeWire service reads pulse.min.req as the smallest request for that connection's streams. So I set PULSE_PROP_pulse.min.req to a quarter of kDeviceFrames, expressed over 44100, the rate the music plays at, because the property is a time. That halves the wake-ups and keeps three quarters of the buffer queued. PulseAudio ignores the property, so it does no harm there.

setenv is unsafe while another thread calls getenv. I therefore do it in a namespace-scope initializer that runs before main, while the process still has one thread. I pass overwrite 0 so that a value the user set stays in place. The end-to-end test should check that the server lists the stream with pulse.min.req = "2048/44100". The cost benchmark should report voluntary switches apart from preemptions, so that I can see how many wake-ups remain and why.